The headless service makes needless system calls on hot paths. Each character of device output is written and flushed on its own, and each local time it computes makes the C library look at /etc/localtime again. This cost should go away. Startup text must still appear after any device output that is already waiting.

In HeadlessFrontEnd the front end flushes stdout on every deviceOutputAppended signal, and device output arrives a character at a time. That is one write per character. Also, TZ is unset, so glibc checks /etc/localtime each time it computes a local time, which means a file-system call for every call and ring. I set TZ to ":/etc/localtime" when it is not already set, so the zone is read once. A change of zone then takes effect only at the next start. That is fine for a service but not for the desktop, which follows its zone as it travels, so this is done only on the headless path. A TZ the user has set stays as it is.

For output, the front end queues one flushOutput per event-loop pass with a zero-delay singleShot, guarded by m_flushPending. The message and fatal handlers flush first so stderr stays in order. The startup summary in runHeadless has to call flushOutput before it writes, or the banner could come before device text that is still waiting. A test should pin that order.